Every change to the state rewrites the whole state file, and each rewrite serialises every list from scratch. Some lists, such as the audit log and the people list, grow long and change slowly, so most of that work produces the same text as the previous write. The writer should carry unchanged text of long lists over from one write to the next and serialise only what is new. The file must stay byte-for-byte identical to a fresh write, including string escaping for long ASCII runs.

Today Repository::persist clears its reused buffer and calls appendIndentedJson on the whole State for every update, so each rewrite costs time in proportion to the full state, not to the change. The lists are shared between the current state and the working copy that update changes, so an unchanged list can be recognised by its storage. I plan to let the writer take a TextReuse that keeps, for each long list, its storage, its nesting depth, how many elements its text covers, and that text. I keep the storage alive inside the entry so those elements cannot be changed while the text is held. Any edit to them detaches the list into new storage, which then gets written anew. This is more reliable than hashing or comparing elements, and it costs almost nothing when there is no match.

The edge cases drive the rules. Depth is part of the key because indentation depends on it. Text is reused only when the stored count is at most the list's size, so a list that grew in place only writes its added elements, while a shorter list in the same storage is written fresh. Lists under kMinElements skip this path. Entries not met during a write are dropped so the cache cannot grow without bound. The repository keeps its own reuse object under updateMu_ next to fileText_.

The test builds 2 × kMinElements audit and people entries. It checks that each write through one shared TextReuse equals toIndentedJson. The steps are: an appended entry, a changed person plus another append, the older, shorter state again, and a list shortened by erasing from the front. Alongside this, I add string cases with longer ASCII runs ending in escapes, probably to cover a faster scan in appendString.